Applying the options dialog's settings currently reads and writes program-wide variables, and it sets the MIDI timer resolution by writing a global in the MIDI code. Because of this, the window and the command line cannot each hold their own settings. Tests also have to set these globals and clean them up afterwards, or the values leak into other tests. Settings should instead be applied from a settings object that the caller owns. The timer resolution, and the song-related options the core uses, should reach the program through the window it is applied to.

Today `ApplySettings(target, prompter)` works from globals declared in `settings/untVars.h`: `MidiOutName`, `FormOpened`, `ShowHints`, `OctaveCnt`, `TimerResol` and `NoteSetChanged`. After it fills the key list it copies `TimerResol` straight into `MidiTimerResol` from `midi/MidiFile.h`. When the user confirms the note-naming question, it also clears the global `NoteSetChanged`. The tests copy this shape. They assign the globals before the call, check `MidiTimerResol` afterwards, and in the first test they call `MidiInName.clear()` by hand so the name does not carry over. That hand cleanup is the real cost: every global a test touches is shared state across the whole test binary.

The settings header now describes `TSettings` as one typed object that the window and the command line each own, handing the values the core needs down to it. `ReadOptions` and `WriteOptions` already take a `TSettings`. So `ApplySettings` should follow suit and become `ApplySettings(TSettings&, TApplySettingsTarget&, Prompter&)`. The reference is non-const because the function may still reset `NoteSetChanged` after a "Yes". `SelectOutputDevice` then takes the device name as a plain string instead of reading `MidiOutName`.

One option the code suggests is to keep writing `MidiTimerResol` directly. But then this function would still depend on a MIDI global, and tests would still have to read it back. I route the value through the target instead, as a new `SetTimerResol` step, so the window decides where it goes. This makes the timer a recorded call like the others.

I also add a `UseSongOptions` step on the target at the very start. My reading is that this is where the window hands the song-related values of its settings to the core, replacing what the core used to pick up from globals. I still need to check what each real target does there. Because it comes first, everything after it in the call sequence moves down by one. That is why the "first device" test now looks for "open Synth A" at index 2 instead of 1.

On the test side, `RecordingTarget` needs its own `settings` member and must record "song options" and "timer N". Each test then sets `target.settings` fields and passes `target.settings` in, so no cleanup is needed. The `midi/MidiFile.h` include goes from both the tests and the implementation.

The expected sequences should pin down the full order: song options, close, open (or "open failed" with no devices), form state, hints, octaves, input, key list, timer. With untouched settings, the defaults show up as "compact", "hints on", "octaves 4" and "timer 10", and those defaults belong in the expectations. The missing-device case must still warn exactly once with the name in the text, fall back to Synth A, and leave `target.settings.MidiOutName` unchanged, because the device may come back at the next start. The note-naming table should keep checking when the question is asked and whether "search" runs last. It should also check that `NoteSetChanged` is cleared only in the passed settings object, which proves the write-back reaches the caller's object rather than a global.